Start-up feels slow: windows appear only after Direct3D has loaded the graphics driver. In the small sample, show the window before Direct3D starts. In the main application, start Direct3D first so the driver loads during window, settings and splash setup, and reuse that object rather than making a second one.

In wWinMain the window is created, then the IDirect3D9 object is made with Direct3DCreate9(kSdkVersion), then the device, and only after that does ShowWindow run. The user sees nothing while the driver loads. I am moving ShowWindow to just after the window is created, before Direct3D starts. CreateDevice still gets the same window handle, so device creation should not care whether the window is visible. If Direct3D or the device fails, the program still returns 1, but the window may now flash briefly first. That is an acceptable cost.

I am also taking the reference by writing into GetAddressOf, with a comment that it takes over the one reference Direct3DCreate9 returns. This matches the idiom the framework's Create now uses. Both ways adopt the reference without an extra AddRef, so ownership does not change.

The larger work is in the framework. CApp::InitInstance makes an early Direct3D object before the splash and hands it to the form. CGraphicsApp::Create takes that object and clears its pointer, and falls back to CreateDirect3DObject when there is no early object. The kSdkVersion constant moves out of that file.

Tests should check two things. Create must use the early object rather than creating a second one, and must empty the pointer afterwards. An early object that yields a null Direct3D object must give the fatal AppError::NoDirect3D with its message box and no scene calls.